Serialising a parameter's stored value, meaning the last value set or loaded, is awkward for animated parameters. The code briefly clears the animated flag on a const parameter so the controller stays out of the read, then restores it. Typed parameters need a plain, side-effect-free way to read back the stored value whatever the controller says, so that saving can use it directly.

Today storedValueJson handles text and file parameters through valueJson at time 0. For the others, if isAnimated() is false it does the same. Otherwise it const_casts the parameter, clears PARAM_FLAG_ANIMATED with setFlags, calls valueJson, and puts the flags back. That changes the flags of an object held as const during a read. It also depends on getValue skipping the controller whenever the flag is off, which is an indirect way to reach value_. The int, float, Vector2, Vector3 and Color parameter classes each already hold value_. A public const storedValue() accessor on each one makes the stored value readable with no flag changes.

The serialiser can then switch on getKind(). It casts to the matching class and builds JSON from storedValue(): an int directly, floats through floatJson, vectors as 2- or 3-element arrays, and colour as r,g,b,a. Any other kind, text and file among them, falls through to valueJson at time 0. Tests should pin that an animated parameter saves its last set value rather than the controller's value, and that its flags are unchanged after saving.